The download list and the run state are open structures: the list is a public vector and the run is a set of public fields, so any code can rewrite an item or flip the run's flags directly. Writes made through a list position can land on the wrong item once commands move or remove rows mid-run. Removing the item being downloaded leaves the run waiting on a transfer nobody wants. I want the list and the run to control their own changes, with items addressed by identity, and removal of the current item to end its work so the run moves on.

Today DownloadListStore hands out DownloadList directly, and everything reaches into it by index. Tests write DownloadList[0].Status, the queue reads DownloadList.at(i).uSerial, and CurrentItem() returns a mutable DownloadItem pointer found through IndexOfSerial. RunState works the same way. bDownloading, bStopRequested, sActivePage, iCurrentItem and rowCurrent are plain members. StartDownloading sets two flags by hand, and StopRun sets bStopRequested itself. Nothing stops a caller from setting bDownloading without clearing the stop request, or from editing an item through an index that a move has already shifted.

That is the real cause of both problems. The run remembers its item by serial because commands may reorder or remove rows during a transfer. Writes through a mutable reference or a list position do not honour that. And because removal is just a vector edit, the queue never learns that the item it is working on has gone. It keeps waiting on m_download and m_pageRetriever for an item that no longer exists.

So the store keeps its list private. Reads go through Count(), Items() and ItemAt(i), and ItemBySerial takes over the IndexOfSerial lookup. Writes are keyed by serial: SetVideo_URL, SetFileName, SetStatus, SetFileSize, and Finish with an ItemState. The store emits ItemRemoved(uSerial) when an item goes. DownloadQueue connects to that signal. When a run is active and the serial matches CurrentSerial(), it cancels the download and the page retrieval, and the run carries on with the next item. I considered a simpler route: keep the public vector and have the list commands call into the queue on removal. That would leave every other writer unguarded, and it would tie the list commands to the queue, so I am not doing it. RunState gets BeginRun, EndRun and RequestStop, plus read accessors, so its flags only move together.

There are edge cases. ItemRemoved must do nothing outside a run, and nothing for a serial other than the current one. Otherwise removing an idle row would cancel an unrelated transfer. CurrentItem becomes const and returns through ItemBySerial, so a removed item simply yields null rather than a wrong index. StartDownloading now calls BeginRun where it used to clear the stop request and set the flag as two steps. I expect BeginRun to do both, and I should confirm that before relying on it.

The shell-command tests have to follow the change. The Url helper and the list checks read Items() and Count(). Places that faked a run by setting bDownloading now call BeginRun and clean up with EndRun. Assertions read sActivePage(), iCurrentItem() and bStopRequested(). The list-command and URL-adder tests change the same way, and their field edits go through serial-keyed setters. The old updateDownloadItemWritesOnlyGivenFields test becomes fieldWritesFollowTheItemBySerial. I still need to check the other callers that touch DownloadList or RunState fields.

The tests should pin down several behaviours. The address field adds as many items as each case expects, and during a run it leaves iCurrentItem() at 1. Exiting during a run sets bStopRequested() only when the user answers yes. A current item that is moved or removed is followed or dropped correctly. A write keyed by serial reaches the intended item even after the list has been reordered.